When the string notes window is minimized and the user chooses its menu command again, the window stays minimized. It gets shown and raised, but the user cannot see it. The chord picker already comes back when its command is chosen a second time, so the two secondary windows behave differently. Choosing either command should always bring that window back up, restored and in front, whether it is closed, hidden behind other windows or minimized.

Right now MainWindow::showStringNotes creates form5_ the first time, hands it to keepBeside, and then only calls show, raise and activateWindow. On a minimized window none of these clear Qt::WindowMinimized, so the window stays iconified. showChordPicker already clears the minimized bit from windowState before the same three calls, which is why the chord picker recovers and the string notes window does not. Both paths should behave alike, and the chord picker's sequence is the one that works.

I don't want to copy that line into showStringNotes and end up with two near-identical blocks that drift again. Instead I'll pull the four steps into one private static helper in MainWindow, bringForward, and declare it in the header next to closeSecondaryWindows. Both show functions then call it. It only needs the QWidget, so it can be static. I clear only the minimized flag and leave any maximized state alone, which keeps the chord picker's current behaviour. Any other modeless window that gets reopened from a menu should probably go through the same helper, and I still need to check for those.

The main window tests need a case that runs for both commands, "chg" opening Form5 and "chr" opening Form4. It triggers the action, finds the visible top-level widget with that object name, minimizes it, and asserts that it really is minimized so the test means something on the platform. It then triggers the action again and checks that the window is no longer minimized and is still visible. It closes the window at the end so the second pass starts clean. While in these tests I'll also rename two of them to say what they check in plainer words.